The packer can only write plain archives, and its list, test and extract commands cannot open encrypted ones. Users want to protect an installer's contents with a password: encrypt file data when creating, optionally the headers too, and read such archives back. The password should come from the terminal or a file, never the command line.

This header declares the shared CLI settings. CreateSettings carries output, inputs, level, solid, quiet and streams, but nothing about encryption, so RunCreate has nothing to pass on to the builder's options. The builder side is gaining a password, a key version and header encryption. I add matching fields here: the password as ANSI text, where empty means a plain archive; keyVersion defaulting to 36; and encryptHeaders. RunCreate copies them straight into ArchiveOptions. Keeping the password as already-converted ANSI bytes matches what the builder expects.

Getting the password is needed by create and by the read commands alike, so I declare it here once. A small PasswordSettings records whether to prompt or which file to read. ObtainPassword asks twice when confirming, for create, and returns false after printing its message. UsePasswordForReading hands the password to the read path. ForgetPasswords wipes every copy afterwards. The main file still has to reject using -p and --password-file together and accept only 29 or 36 for the key version. Tests should check that each option reaches the builder and that the password and key copies are wiped after a run.